The echo's sample loop exists twice: one copy for the classic settings and one for everything else (detector, key listening, hysteresis, fade, ducking). On top of that, the trigger is described by two separate rule types. The two copies keep drifting apart. For example, the classic path has to patch the dry gain after each block so that a later non-classic block starts in the right place. The plotting command also assembles its trigger rule on its own. I want one trigger rule and one loop that every caller shares. The classic settings must stay as fast as they are now, and tests need a way to run the general path on any settings.

At present, runFrames is the classic loop. It steps a TriggerRule on |x| and never writes the dry gain's state. runListeningFrames repeats the same line, filter and mix code, but steps a ListenRule built from v.listen: the detector, attack, release, closing level, fade step, duck and key. runChosen decides between the two at run time, and goes to the classic loop whenever v.listen.classic(). Because the classic loop drops the dry gain, processBlock has to recompute state.dry at the end of the block from v.rule.holds. Each fix to the line, the guard or the check has to be made twice, and the trigger's description is split between TriggerRule and ListenValues.

My plan is to move the detector, attack, release and closeThreshold into TriggerRule, so that it becomes the single rule. Duck, fadeStep and key move up to BlockValues. The loop itself is written once. It is parameterised by a small compile-time case carrying the detector, whether the trigger is keyed, and whether the general steps (hysteresis, fade, dry without ducking) are compiled in. ClassicCase leaves all of them out.

I prefer this to a single loop that tests runtime flags. The fast pass has to keep its state in registers, and a branch per frame on detector, key or fade would cost exactly the speed the classic split was there to protect. The direction and the filter type are already template arguments for the same reason, so the case goes next to them. When the case is not general, the rule's step takes kGeneral as false, fadeStep is the constant 0, and dryOpen is fixed at 1 − wet. The compiler should then fold away the same branches the old classic loop never contained.

The dry gain needs care. In the merged loop the classic case also runs dry = dryTarget every frame, so state.dry should leave the block correct without any patch. That lets me drop the end-of-block fixup. The RMS square root then depends only on v.rule.detector, which is kSample in the classic case. The choice between the two paths also moves: runCase takes the classic case only when kGeneral is false and v.classic() holds. Otherwise it dispatches on key and then on detector. I make processBlock and a general entry point two instantiations of one processFrames<kGeneral>, so a test can force the general loop onto classic settings. tailFrames can read rule.closeThreshold directly, since the classic rule sets it to the threshold, and it reads v.key and v.fadeStep from their new places.

Outside this file, the rest has to follow. The effect's blockValues and its cached attack, release and hysteresis steps (updateListening) probably become a shared dsp::blockValues built from parameter values. TriggerSettings::rule() and the plot can then derive the same TriggerRule from it, and ListenRule and ListenValues go away. Every caller that reads v.listen needs a look.

Tests should pin down four things. First, for classic settings, the classic and general loops produce bit-identical outputs, line contents and state, including dry. Second, a classic block followed by a non-classic block starts the dry fade from the right value. Third, the guarded rerun after a non-finite pass still restores the line and gives the same result in every case. Fourth, the trigger positions that TriggerSettings reports match what the loop actually held, with keyed input and hysteresis included.